When a whole-table step (time shift, batch font, merge) is undone or redone, the cursor jumps to a row the step has nothing to do with, instead of staying where the user was. Undo and redo of these steps should leave the current row alone, so the user doesn't lose their place in the subtitle table.

Today the undo test expects the same current row, "b", after undo and redo for every command except list edit, which expects "c". That fits insert, delete and list edit, which each touch one row, so putting the cursor back on that row makes sense. Shift, wrap and merge act on the whole table, though, and there is no single row to return to. Forcing the cursor onto "b" for them is arbitrary and pulls the user away from where they were. I would rather not invent a target row for these entries. Restoring selection only for per-row entries and leaving the cursor untouched for whole-table ones is simpler and matches what the user sees.

What the user sees depends on how each step leaves the view. The shift and wrap tools walk every row and leave the last one current. Merge re-queries the table, which probably leaves the first row current. So the test should expect "c" for shift and wrap and "a" for merge, and keep "b" for insert and delete and "c" for list edit. It should check the current row's text after both undo and redo. A comment in the test should say why these rows differ. Merge inserts "x", which shifts row positions, so comparing by text rather than by index is the right check.